The one-shot fault injection in the simulator's transmitter is hard to read: a ternary with a side-effecting decrement, then a second ternary that clears the armed fault. It should read plainly while keeping exactly the same behaviour, alongside consolidating the duplicated stale-byte draining on the program side.

Right now `Transmitter::frame` picks the fault with a conditional expression. `skip_` is post-decremented only when `fault_` is armed, because of short-circuiting. A second conditional then resets `fault_` to `Fault::None` whenever a fault was picked. It works, but the decrement hidden inside a ternary and the roundabout reset obscure the intent, which is: count down the skips, then hand over the armed fault once and disarm it. I'll write it as an if block that uses `std::exchange` to take the fault and clear `fault_` in one step, and add the `<utility>` include. The short-circuit must stay. `skip_` must not change while no fault is armed, and after the fault fires it must not decrement again.

A test should arm a fault with some skip count and check four things: it hits exactly the frame after that many skips, it hits only once, later frames go out normally, and unarmed frames leave the countdown alone. Separately, the two drain loops on the program side become one helper built on `ReadRawByte`. The `SendFrame` loop used `p.port->readByte()` directly, so I should check that switching it to `ReadRawByte` behaves the same.